Today each of the three Orvane variants has to be built as its own binary. The variant is fixed at compile time, and the panel class, view factory, factory name and registration are all baked in with macros keyed on that choice. We want one build of the code to serve any variant at run time, with each variant still presenting its own knobs and registering under its own names. That cuts duplicate builds and gets rid of the macro-generated class names.

The panel drawing code is written against a class whose name comes from the ORVANE_PANEL macro. That macro pastes ORVANE_VARIANT onto VelmorOrvanePanel, so each build gets its own panel class. drawKnobs walks a knobs list that probably comes from the compile-time variant header, and calls knobCentre(i) with no idea which variant it is drawing for. Registration works the same way. The registration entry is picked by indexing registrations[ORVANE_VARIANT - 1], and the view factory name is a stringified macro. None of this can work once one binary hosts several variants. The variant has to be a run-time value that gets passed down.

My plan is to rename the panel to a plain Panel class that holds a reference to its Variant in variant_. drawKnobs will take the knob list from variant_.knobs() and pass variant_ to knobCentre, so spacing can depend on the variant. I'm keeping the existing variants array and working out a variant's digit from its address within it, rather than adding a stored index, so the digit cannot drift from the array order. The registration lookup and the view factory name both come from that digit. ownBundle takes the variant too. The Plugin hands its variant to Editor, and Editor presumably passes it on to Panel. Editor's constructor and knobCentre's signature still need updating, along with any hit-testing that uses knobCentre. Tests should check that digitOf returns 1 to 3 in array order, that viewFactoryClass gives names such as VelmorOrvaneViewFactory3, and that each variant's panel lays out its own knob count.